The fuzz check for the add step barely looks at a run that fails part-way. It only requires the file to be unchanged, or a whole saved document that kept every old section and appended after them. It never asks whether a partly saved file loads back, or whether the sections that run appended are proper area sections with unique names and a readable Layer. A failed run that leaves a broken or ambiguous file behind would pass unnoticed, and the next run would inherit it. The same guarantees should hold whether or not the run finished.

Today AddStep splits on result.done right after the earlier checks. When the run did not finish, it requires a non-empty error and that `after` either equals `before` or is a saved document whose section names start with `namesBefore`, and then it returns. Only a finished run reaches the stronger checks. Those are LoadsBack, and the loop over the newly appended sections, which requires each one to pass IsArea, to have a name unique among area sections in AreaNameCounts, and to carry a Layer that ConvertLayer accepts. It also checks that distinct area names stay distinct. A failing run can still write to disk, so its leftovers deserve the same scrutiny.

Rather than copy those checks into the failure branch, I move the early return below them. One "never torn" condition covers both outcomes: unchanged bytes, or a saved document that loads back and only appended sections. The appended-section loop and the distinctness check then run for every outcome, and I update the comment to say that a run which failed later counts too. Only what truly depends on the outcome stays behind the split. For a failure that is a non-empty error. For success it is an empty error, IsSavedDocument on `after`, and the listing checks that follow. One shift I accept: for a finished run, LoadsBack now sits inside the combined condition. So it is required only when the bytes changed, and unchanged bytes are covered by the before-state.

When `after == before`, `namesAfter` should equal `namesBefore`, so the loop does nothing and nothing new can trip it. The fuzzer itself is the test. It should now fail whenever any run, including one that reports an error, leaves a file that does not reload, or appends a non-area section, a duplicate area name or an unreadable Layer.